The numeric input boxes still behave unlike the classic Windows boxes they imitate in two ways. The right-click menu lists shortcuts such as Ctrl+V and Ctrl+A, although Ctrl with a letter does nothing in these boxes, so the menu advertises keys that are dead. Alt with a character key (Alt+5, Alt+period, Alt+Backspace) and Ctrl+Backspace still change the box's text, where the classic boxes leave it alone. The menu should list only shortcuts that work, and its actions, paste included, should keep working. Those key combinations should type nothing.

NumericInput's event filter sends each key press through CharacterCode and passes(). Anything that maps to a code the filter rejects is swallowed, and Ctrl with a letter (codes 1 to 26) is one of those. Context-menu events are not handled, so QLineEdit builds its standard menu, and its entries carry the native shortcut after a tab, as in "&Paste\tCtrl+V". Those shortcuts are dead here. Alt with a printable key also gets through: it yields a code that passes, so the box inserts the character. On Windows that key goes to the window's menu and types nothing. Ctrl+Backspace maps to plain backspace 8, so the box deletes a word.

For the menu, I will handle QEvent::ContextMenu in the filter and return true so the box's own menu never appears. In its place I pop up createStandardContextMenu() with each action's text rewritten. I keep the standard actions rather than building my own menu because they already know their enabled state and the paste behaviour. A paste through the menu stays unfiltered, which matches Shift+Insert. For each action I parse the part after the tab with QKeySequence in NativeText form and drop it only when the first key carries Ctrl. Text with no tab, or an empty sequence, stays as it is. Delete still works, so its shortcut stays. The menu gets WA_DeleteOnClose and is opened with popup() so nothing blocks.

For the keys, CharacterCode should return 127 for Ctrl+Backspace. A new IsMenuKey (Alt without Ctrl, with a key that has a character code) goes into the swallow condition next to passes(). Excluding Ctrl probably keeps AltGr, which arrives as Ctrl+Alt, able to type. The header comments need updating. Tests should check that Ctrl+Backspace, Alt+Backspace, Alt+5 and Alt+period leave "293" unchanged. They should also check that no menu entry contains "Ctrl", and that triggering Paste puts "1e3x" into the box unfiltered.